The program's own notice box copies its contents to the clipboard on Ctrl+C, in a fixed layout of caption, text and buttons. The toolkit message box used for errors does not. Pressing Ctrl+C on an "Invalid date." error box copies nothing, even though the platform's box does this where the program was first written. Users who paste error messages into reports lose that ability here. Ctrl+C (and only plain Ctrl+C) on the error box should copy the same text the notice box would produce for it, with the usual beep.

Today TNoticeBox handles Ctrl+C in PreviewKey. It checks for Key_C with Control as the only modifier, ignoring the keypad flag. It then beeps and writes NoticeClipboardText of its caption, text and OK label. TQtBoxes::MessageBox builds a plain QMessageBox, calls SetUpMessageBox and execs it. Nothing there looks at keys, so the toolkit box never copies on this platform.

I want one definition of the key and one of the copy action, so the two boxes cannot drift apart. I'll lift the modifier test into IsBoxCopyKey and the beep-and-write into CopyBoxContent, and have TNoticeBox call both. For the QMessageBox I can't override keyPressEvent without subclassing it. A small QObject child that installs itself as an event filter is lighter, and it gets deleted along with the box. The filter has to sit on the buttons as well as on the box, because focus is on the OK button and the key press reaches the button first. When it sees the copy key it reads the window title, the text and every button's label at that moment, calls CopyBoxContent inside GuardEvent as the notice box does, and swallows the event. The box stays open.

Edge cases: Ctrl+Alt+C must not copy, which the exact modifier comparison ensures. Button labels should be taken from the live widgets, since the OK text may be translated or styled. Any other key passes through untouched, so Enter and Escape still close the box.

The test shows the error box through ShowAndLook. I'll give that helper an optional callback that runs against the open box before OK is clicked. The test swaps the clipboard writer for one that records, reads the real OK label, and sends Ctrl+C and then Ctrl+Alt+C to the OK button with QTest. It should assert exactly one copy, equal to NoticeClipboardText with the caption, text and that label. That pins both the layout and the modifier rule, and it also checks that focus on a button doesn't bypass the filter. The test file gets the QTest and clipboard includes.